Every linkhost reliability scenario program repeats the same main. Each one handles the role given on the command line, parses the options with its own full and quick durations, sets the start timeout, and reports exceptions under its own name. The copies can drift apart, so the duplication should go and each program should keep its current behaviour.

Today the main of linkhost_server_signals does the same things as the mains of linkhost_load and linkhost_client_kill. It returns early if runRole handles a role, and otherwise calls parseOptions with 60 and 10 seconds. It sets KOVA_COM_START_TIMEOUT_MS to 60000 and runs the scenario inside a try block that prints "name: what" to stderr and returns 1. Only the program name and the two durations differ between them. A macro or a template would also work, but a plain function in the shared role helper is simpler. It takes the name, the full and quick durations, and a pointer to run, and it sits next to runRole, which it calls.

The header has to include <chrono> and the Scenario header for ScenarioOptions, and every scenario's main shrinks to a single call. For this program the durations stay at 60 and 10 seconds and the name stays as it is. A test, or a quick run, should confirm three things: the role dispatch still happens first, the default durations are unchanged, and a thrown exception still exits with 1 and prints the program's name.